When a caller runs an UNLHA32.DLL command that fails, such as extracting a file that is not an archive, the only sign is the result code and, if an output buffer was passed, a message in it. A caller that hands over its window so the progress is shown expects to see a failure on screen as well, owned by that window, with an error icon and an OK button. Callers that turn the progress off with -n, pass no window, list an archive, or cancel should still get no box. Only the result code should tell them.

Today the Unlha entry parses the command inside its try block, runs it, and turns every failure into a result code. The described message goes to the output buffer through WriteOutput, and nothing else reaches the person. I want a failure box only when the caller already sees the progress window. That means a non-null owner, the command's showProgress set, and an action other than 'l', since listing goes straight to ListArchive and never makes a progress window. I work this out right after ParseCommand succeeds and keep it in a flag. A parse failure then leaves the flag false and shows no box. That fits, because no progress was ever on screen.

The box comes up after WriteOutput, so the buffer is filled whether or not a box appears. It is a MessageBoxA owned by the caller's window, with MB_OK | MB_ICONERROR and the text of the described message. The caption comes from a new string resource. A cancel gets no box, since the person asked for it, and success gets none either. I could show the box from inside the progress code where the failure is thrown, but that misses failures that come up before or after the progress window exists. Deciding once at the entry also keeps the rule "a box shows exactly when the progress shows" in one place.

The new box shares its caption with the archiver's progress window. In setup's case that is 압축 풀기. The helper that finds setup.exe's screens has to tell the two apart, so it accepts that caption only when the window has an IDOK control, and its header comment should name the archiver's failure. The test gives a non-archive to a caller with an owner window. It checks the result code, that the box text begins with the result's string, that the only button is OK, that the icon is the hand, and that the owner is the caller's window. It also checks that -n and 'l' show no box within a timeout.